The XML code defines "white space" (space, tab, newline, carriage return) separately in several places: the reader, the escaping/unescaping code, and the name check for writing. These copies can drift apart. Element text trimming, name splitting and name validation must all agree on one definition, so a single shared one is wanted.

Right now the reader has its own isSpace for skipSpace and for finding where an element name ends. The escaping code has isLeadingSpace for skipping leading text in unescapeValue, plus a hand-written four-way comparison in trailingSpaceLength. isWritableName spells out the same four characters again. All four copies happen to match today, but nothing keeps them matching. If a character were added to one and not the others, the writer could accept a name the reader splits, or trimming could strip different characters at the front and back. I'll put one constexpr isWhiteSpace in the escaping header next to ValueKind. The reader and the name check already need that header or can include it.

I don't want to put it in the reader's anonymous namespace, because the writer and the escaping code need it too. U+3000 stays handled separately in trailingSpaceLength, since it is a multi-byte sequence and not a single char. Tests should confirm that leading and trailing text trimming, name termination on tab and CR, and rejection of names containing any of the four characters all behave exactly as before.